In the inventory movements window, closing it during a capture asks whether to keep the input, but the save option is greyed out. The only choices are discarding the document or staying. Choosing to save should post the document so the work isn't lost.

Today FormCloseQuery disables BitBtn1 on the TFormaCerrar dialog. A tag of 2 discards the capture, and anything else cancels the close. Saving didn't exist in this window, but now there is a save path, GuardaDocumentoMovimiento, so closing can use it. I will enable the button and switch on the tag. For tag 1, a blank EditTIMOV_MI means the header has no movement type. In that case I show kFaltaTipoMovimiento, focus that field and keep the window open. Otherwise I call the save routine and block the close when it returns false; it has already shown its own message. Tag 2 still discards, and the default still cancels. This path deliberately books no supplier credit note and writes no log line; only BotonGuardarClick, behind both the toolbar Guardar and the menu's Guardar1, does that.

The existing close test must now expect BitBtn1 enabled. New tests should cover three cases: saving while closing posts the document, a missing movement type keeps the window open with the message, and a failed post keeps the capture.